Resolving qualified names gets quadratically slow when one name has many homonyms. A program with a field F in each of thousands of groups, each used as F OF Gn, or a paragraph PX in each of thousands of sections, each performed from its own section, spends time on every homonym for every use. Parsing such programs should take roughly linear time in the number of uses, with every use resolving to the same definition as today. The work should also be countable per parse, so tests can put a bound on it.

Right now SymTabQualResolve turns every definition of the element into a candidate. If the name is lent by an enclosing program, it drops the candidates that are not GLOBAL and not of a nested-visible category. Step 7 then narrows by each qualifier from the inside out, and step 8 picks the paragraph in the use's section. Building the list costs the number of homonyms on every use. With N groups each holding F and N uses, that is N squared. Walking up the ancestors in DovRestrictDefs against a long scope list adds more.

For a large homonym set I want to go from the other direction. I start at the innermost qualifier's definitions, take their declarations through DovNamedObjDeclForDef, and walk down to find the definitions of this element. A plain paragraph name uses its own section as the scope. I only do this at a threshold, kManyHomonyms at 16, because below that the plain loop is cheap. I am not replacing the whole algorithm. The walk is bounded by a budget of four times the homonym count, and it stops as soon as it has found more than one definition. When either happens I fall back to the existing loop. So a huge qualifier scope, or a qualifier that is itself ambiguous, costs no more than the loop it replaces. A second match means the use may be ambiguous, and the existing code already handles ambiguity, so I leave that to it.

The walk has to agree with what step 7 would have kept. It applies the same visibility predicate, which I pull out into a lambda so both paths share it. It skips nested COBOL_PROGRAM nodes, because DovRestrictDefs stops its ancestor climb at a program. It does not descend into a matching definition, and it skips the scope node itself. The walk has already applied the innermost qualifier, so in that case step 7 starts at k = 2. The index I pick for it, 1 for kind 1 and count − 2 otherwise, is the same one step 7 computes for k = 1. If a qualifier names nothing, there is no candidate at all, so I mark the result narrowed and empty and skip step 7 entirely. For a paragraph in its section I accept the walk only when it finds exactly one definition there. Otherwise the name may be defined outside the section, and the old path with step 8 decides. When the walk is accepted, step 8 is skipped, since the section was already the scope. On fallback, firstQualifier must go back to 1.

DovRestrictDefs still needs changing for the F OF H shape, where H itself has a homonym in every group. There each candidate's ancestor chain gets compared against many scopes. A hash set of the scopes, used when there are more than eight and more than one def, keeps that linear. I include optional and unordered_set for it.

For measurement I add nameResolveSteps to the parser. It is reset at the start of Parse and counts both the homonyms gone through and the nodes walked. A benchmark builds the two shapes at 4000 and 16000 homonyms each.

Tests should do three things. They should bound nameResolveSteps to a small multiple of the number of uses for both shapes. They should check that each F OF Gn links to the field in Gn, and each PERFORM PX to its own section's paragraph. And they should cover the fallbacks: an unknown qualifier, an ambiguous F OF G with two matches, a paragraph absent from its section but defined elsewhere, and a name lent from an enclosing program where only GLOBAL definitions may match.